The query record that matches replies to requests is one process-wide global, and it also carries baud-probe counters and device and firmware text. That ties every part of the program to a single sensor and to the GUI. A command-line front end needs the same matching for its own writes and raw frames. It also needs to tell which query an answer or timeout belongs to, and to resend a silent query rather than lose it. The record should become per-session state. Each query should have a stable identity, and a failed write must never be counted as sent.

Right now `pendingReplies` is a single global that command slots and the decoder reach into directly. Besides the query list it holds `baudScanTicks`, `pendingBaudrate`, `deviceIdText` and `firmwareIdText`, which have nothing to do with matching. `add` appends a query and returns whether it may go out now. The caller then calls `markLastSent` or `forgetLast`, both of which assume the query just added is the last one in the list. `releasable(nowMs)` stamps each released query as sent before anyone has tried to write it. `expire` removes queries older than the fixed `AnswerTimeoutMs` of 1000.

None of this holds once the matching logic lives in a session object that a second front end also drives. With only "last" to refer to, a caller cannot name a query later. Marking a query sent on release means a write that fails still counts as outstanding and will later time out as if the device had ignored it. Removing a query on expiry leaves nothing to resend, so retries cannot work. A fixed timeout also does not suit a tool that may want a different one.

So I give every queued query a ticket, taken from an incrementing `lastTicket`, and make `markSent`, `forget` and `find` work by ticket. I considered using an index into `queries`, but indices shift whenever an answered query is taken out, while a ticket stays valid. `add` fills the ticket through a pointer. When the same request is already waiting, the ticket is 0 and `add` returns false, so a repeated press still asks only once. `releasable` becomes const and returns tickets only, so a query stays waiting until its write succeeds. `markSent` also counts attempts, so a rewrite after a timeout is visible. `expire` becomes a const `overdue(nowMs, timeoutMs)` that leaves the queries in place, so the session can decide whether to resend or forget them. The probe's request stays excluded, as before. I add a generic `request` kind for writes and raw frames whose reply is awaited, and an `isRead` helper.

One edge case is in `replyKey`. The register count of a read is 16 bits, so twice it can exceed `NativeKey` and be mistaken for a native reply id. A read of more than `Modbus::MaxReadRegisters` registers cannot be answered in one reply anyway, so it gets -1, the same as a request that expects no reply.

Everything else has to follow. The global definition goes away. The probe counters and the identity text move out of this struct, probably into the probe and the session. MainWindow stops owning the framer, local echo and expiry loop and instead forwards the bytes and the time to the session, then reacts to its signals. Every other reader of `pendingReplies.` still needs a look, because those references no longer compile.

Tests should check the following. Tickets are distinct and never 0 for a queued query. A repeated waiting request gives back false and ticket 0. `releasable` does not mark anything sent, and a query never passed to `markSent` stays waiting. `markSent` sets the time and increments `attempts`. `forget` removes a query whether it is sent or waiting. `overdue` lists queries oldest first without removing them and skips the probe. `replyKey` returns -1 for a read above the register limit. Two instances must not share anything.